In the C++ lexer, a string literal where a backslash is followed by a double-byte character whose trail byte is 0x5C does not end where it should. Scanning drifts, so the closing quote and the tokens after it come out wrong. The literal should end cleanly at its real closing quote.

In TQvBccFountainParser::QuoteProc a backslash always moves cur_ forward by two bytes, or by one when the next byte ends the row. That is fine for an ASCII escape. When the escaped character is double-byte, though, only its lead byte is skipped. Its trail byte of 0x5C is then read as a fresh backslash, which swallows the real closing quote. The literal runs on past where it should stop.

I want the backslash to pass over one whole character, not one byte. So I step past the backslash, and unless that puts us at a row end, I call StepChar, which probably moves by a whole double-byte character. I keep the row-end check so that a trailing backslash still stops at the end of the row. I also update the comment. The test lexes a quote, then a backslash, byte 0x95, a backslash and a quote, then " x". It expects the literal to close before " x" and the x to come out as an identifier.